The cross-section templates dialog writes the road directly. Its "Ok" cannot be undone, and it pokes the main window to redraw the section view. If the road is replaced while the dialog is open, for example by undo or by loading a file, the dialog's tree keeps showing stale templates. Applying templates should become one undoable step, and the open dialog should follow the current road.

Today SectionDialog builds its tree once, in the constructor, from theRoad. On Ok it clears and re-adds the templates, marks the road modified, and calls theMainWindow->refreshView for the section view. Nothing records the old state, and nothing tells the dialog when the road changes under it. The profile and horizontal dialogs are moving to a RoadDocument, so I want this dialog to match them. The constructor takes the document. The tree building moves into a showRoad() that first clears the widget, so it can run again and again. That slot connects to roadReplaced.

On Ok I take a RoadSnapshot before touching the road and then hand it to recordEdit with the CrossSections scope. The document, not the dialog, decides what to redraw, which drops the mainwindow include. Since root_ is recreated on every refresh, the old pointer must not be kept. Callers that construct SectionDialog need updating to pass the document. A test should check that Ok adds one history step, that undo restores the earlier templates, and that an open dialog's tree is rebuilt after roadReplaced.